Once the user presses Restore in the options window, the taskbar should go back to exactly how the shell has it and stay that way, whatever windows do afterwards. A window maximised after the restore must not make the taskbar layered or translucent again.

The test AMaximisedWindowMakesTheTaskbarOpaqueUntilItIsRestoredMinim… maximises a window and checks that the taskbar reaches alpha 255. It then hides the window and checks that the taskbar returns to kStartAlpha. It ends by only asserting app_.Running(). Nothing checks what happens after the user restores the taskbar. If the window-state tracking keeps reacting to maximise events after a restore, it could layer the taskbar again, and no test would catch it. I need to look at the code path that handles state changes to see whether it checks the restored state.

I replace the Running check with that scenario. I find the "Restore" button under app_.Options() and send it BM_CLICK. I then wait up to 2000 ms for LayeredOf(Taskbar()) to become false, and maximise the quiet window again. Checking the layered style is the right test, not MsUntilAlpha. A restored taskbar should have no layered style at all, and any alpha value would already be wrong. This is a negative check, so there is no event to wait for. Instead I pump messages for 300 ms and then expect the taskbar is still not layered.